When the tool changes only the letter case of a file's name on a file system that ignores case, and cannot do it in one call, it goes through a temporary name of its own, OM_UNDO.Cnn, beside the file. If the run is killed or power fails between the two renames, the file is left under that temporary name, and nothing records what it was meant to be called. The next run should be able to find such a file and give it its intended name. It must not mistake some other file sitting under that name for it.

Today respell_in_two_steps looks for a free name from "OM_UNDO.C00" to "OM_UNDO.C99", renames the file to it with rename_replace, then renames it onto the new spelling. The only record of the middle state is the directory entry. The journal notes copies in flight but not this. A crash between the two renames therefore leaves a file stranded under a name that only this tool uses, and no later run knows it once had another name. The fix is to note the respelling in the journal before the first rename. The note must be durable before the temporary name can exist, so copy_notes gets a note_respelling hook whose contract is that the note is on disk when it returns. rename_without_replacing gains a copy_notes* parameter to pass it down, and every caller will need updating. The journal then parses the note and carries it in journal_state so the next run can finish the job.

The hard part is recognising the file afterwards. A file_id is not enough here, because fusefat numbers each spelling apart and some file systems renumber on each mount. So the note also holds the size and a content_id of the first kRespellingHead bytes. respelled_file accepts a match by id when an id was recorded. Otherwise it requires a regular file whose size matches, with one link, whose head hashes the same. It never accepts an empty file by its size and head alone, because any file begins with no bytes and that proves nothing. If the head could not be read, head_known stays false and only the id can match. Moving content_id out of the journal code into its own header lets the mover use it without depending on the journal.

The temporary name now derives from a respelling struct, via respelling_temp, so the writer and the reader build it the same way. kRespellingNames moves into the header so the parser can reject a step that is out of range. In the journal, a later note for the same temporary name replaces any earlier one. The target spelling goes on an "as" line of its own, since both names are read to the end of the line. says_something must count pending respellings so that a marker holding only them still reads as live. The header comment should also point at whatever in the journal finishes respellings.

A test should plug in a noting copy_notes and check, across every file-system flavour, two things. Each note arrives while the file still has its old name and before the temporary name exists. And a one-call rename of the case notes nothing.